Several picture tests each carry their own copy of the same peak signal-to-noise ratio routine. That covers the iPod photo tests, the simulated-iPhone export test and the cover-art tests. The copies have already drifted apart: one guards against mismatched sizes and null images, the others do not, and one reads scan lines directly. A quality threshold can therefore mean slightly different things from one test to the next, and any fix has to be made several times. I want one shared picture-comparison helper that all these tests use. The tests should keep their current thresholds and keep checking the same picture regions.

In this photo test, Psnr does two jobs. It converts the decoded picture to RGB32, finds the content rectangle inside the black bars with ContentRect, and trims one pixel on each side, because the scalers blend picture and black there. It then scales the source to that size and computes a mean-squared-error PSNR over the red, green and blue channels, returning 99 when the MSE is zero. The iPhone export test and the cover test each have their own Psnr with the same arithmetic. The export test adds a size and null check. The cover test reads pixels by scan line rather than with pixel().

The arithmetic is the duplicated part, so it is the part to share. The content-rectangle cropping only applies to the iPod photo test, because only there do pictures arrive with letterbox bars. Sharing the PSNR arithmetic alone means this file keeps a thin wrapper that crops, scales the source, and hands both pictures to the shared fixtures::Psnr. I am also renaming the wrapper to ContentPsnr so it is clear that it scores only the region inside the bars, and so it does not shadow the shared name. The callers in this file are the export and preview checks and the comparison against libgpod's decoded artwork. They switch to ContentPsnr and keep their thresholds of 20, 18 and 30 dB. I considered moving the cropping into the shared helper as an option. I decided against it because the other callers compare full frames of equal size and have no use for it.

The helper goes in a new picturecompare.h in the fixtures namespace. Each of the three test files includes it and drops its now-unused include of cmath. The iPhone test currently returns 0 for mismatched sizes or a null decoded image, so the shared version should probably keep that guard. A silently mismatched comparison would then fail the threshold rather than read outside an image. It also needs to convert both inputs to RGB32, as the iPhone and cover copies do now, and to keep the 99 dB result for identical images. That way none of the thresholds move.

There is one edge case in this file. If ContentRect finds almost no content, the rectangle shrunk by one pixel could be empty. Scaling the source to an empty size would then yield a null image, and the guard matters there too. The MSE division by three times the width times the height also needs the non-empty check, or it divides by zero.

I will not write a separate test for the helper. The existing threshold assertions already check it against real decoded pictures. What matters is that all three suites score the same as before with unchanged thresholds, which shows the shared arithmetic matches the copies it replaces.